Several fields in the game's race-table statics have names that mislead. The race-row table is called a "theme table", and the record chunks loaded from the game tables are called "racer records" and "racer block sizes". Readers are pushed toward the wrong meaning. The names should say what the data actually is, across the loader, the game code and the tests.

The table loader fills s_themeTable with kRaceRowValues signed values per race row, read under the "race rows" check. The name suggests a table of themes, but it is the race table. Only one slot, index 2, gets used as an event icon in setupMode6Event. Likewise s_racerRecords and s_racerBlockSizes hold the per-chunk record arrays and their counts, read under "record chunks", with the total stored in the final slot. They sit beside s_recordChunkValues and s_recordBytes, so names built on "record chunks" match their neighbours. I'm renaming them to s_raceTable, s_recordChunks and s_recordChunkSizes rather than adding comments, because the wrong names leak into every test that fills these fields.

The change is purely a rename, so behaviour must not move. The loader, setupMode6Event, the race-setup tests and the pre-race selection tests all need updating. In this event-goals test, the guided race still takes its icon from entry 2 of the race table. Its expectations stay as they are and keep pinning that down. The local variable themes in setupMode6Event can stay for now.